The audit trail verifier and the audit entry reader each spell out, separately, the full column list of the audit trail and how a query row maps onto an audit entry. They also each have their own rules for turning NULL columns into empty values. If one of them changes and the other is not updated to match, verification could start reading rows differently from how the audit viewer shows them. Verification should read each audit row in exactly the same way as every other part of the program that reads audit entries.

Right now VerifyAuditTrail runs a SELECT with its own hard-coded sixteen columns, from audit_id to rowhash, ordered by audit_id. It then fills an AuditEntry field by field by column index, using two local helpers, nullableText and nullableNumber. The reader in the audit query code does the same thing with its own loop and a `nullable(value, isNumber)` helper, selecting its columns through a kColumns string. These are two copies of the same mapping. The hash check compares prevHash and rowHash against values computed from these fields, so if the two copies drift apart, verification fails silently or gives a misleading result.

I want one mapping, owned by the audit query code. It should expose the column list, AuditEntryColumns, returning kColumns, and a row reader, ReadAuditEntry, taking a const QSqlQuery. The verifier then builds its SELECT from that column list, keeps its own ORDER BY audit_id, and calls the reader once per row. The header needs a forward declaration of QSqlQuery. The verifier includes the audit query header, and its local nullable helpers go away. I prefer this over having the verifier call ReadAuditEntries, because verification streams over every row with no filter. Collecting everything into a vector first would cost memory for nothing, and it would also bend the filter API to fit a use it was not made for.

The part that needs care is that kColumns must list exactly the sixteen columns in the order ReadAuditEntry indexes them. I still need to check that against the definition. I also need to confirm that `nullable(v, true)` and `nullable(v, false)` treat NULL the same way nullableNumber and nullableText did. A test should verify a freshly built chain and a chain with one tampered value. The clean chain should still pass, and the tampered one should still be caught at the same entry as before.